When a route file or search result carries a segment id that names no road of the map, such as a stale id, kNoId or a junk value, asking for that segment's shape reports the map as damaged. It should report the point as not on a road. That way a broken map stays distinct from a bad or outdated input.

In RoadMap::segmentShape, once the graph loads, I check that segmentHead(segmentId) equals segmentId. Any other id returns RoutingStatus::MapFormat, the same -3 that a segment with no drawn geometry gets. The map is not at fault for an id that names nothing, though. The id comes from a route file or a search result and may be stale or malformed. The right status is NotOnRoad, the -4 used for a point bound to no road. I keep MapFormat for the cases that really mean damage, such as a missing from-node record.

I add an explicit kNoId check before the head comparison. If segmentHead returns kNoId for an invalid head, then kNoId equal to kNoId would pass the test, so that id is rejected up front. The tests then need to expect -4 for id 7 and for kNoId, and -3 only for a segment drawn by nothing. Route computation tests should pin NotOnRoad for unknown ids such as 99 and 0xFFFFFFFE, at both the start and the finish. Callers that treat MapFormat as fatal still need a look.